The photo editor window falls apart at the edges. A long photo file name doesn't fit its label, so the part that tells photos apart is lost. The digits in the copies boxes beside each format are clipped because the boxes are only 10 px high. And a lab with more than 15 formats pushes its later format buttons down past the OK and Cancel plates, where nobody can use them. The name should keep its start and its extension, the digits should show whole, and every format should be reachable however many the lab has.

Today each format row is placed at FormatRowTop plus FormatRowPitch times its index, so the rows stand 61 px, 91 px and so on down, 30 px apart with no limit. That column was designed for 15 formats. The sixteenth lands at y 511, and its 22 px button reaches past the OK and Cancel plates at 522. The copies boxes use Verdana at point size 9. A point size becomes pixels according to the screen, so in a box only 10 px high the digits can be cut at the top or bottom.

For the column, I want to keep the designed 30 px pitch up to 15 formats. Beyond that, the rows should squeeze together to fill the space from 61 down to 516, but no closer than a button height plus one pixel. Only past that point should a vertical scroll bar appear, 8 px wide at x 741 in the margin. I could scroll every time there are more than 15, but for 16 or 18 formats squeezing fits them all with no extra control. I could instead shrink the buttons or make the window taller, but both go against the fixed skin. So the rows get built once, and a separate PlaceFormatRows moves and shows or hides them from the scroll bar's value. Changing that value has to re-place the rows and recompose the face, probably because ComposeFace paints something tied to the rows. The header gains the formatScroll_ pointer and the new method.

Checking the arithmetic: 16 formats give a pitch of 433/15 = 28, and 16 rows fit. 18 give a pitch of 25, and all 18 fit. 30 would give 14, so the pitch is held at 23. That shows 19 rows with a scroll range of 0 to 11, and the last shown button ends at 497. Exactly 15 must not get a scroll bar. Each box has to hide and show together with its button.

For the digits, I set the box font's pixel size to 9 instead of its point size, so the glyph height no longer depends on DPI. For the name label, the long name has to be elided in the middle with an ellipsis so its start and its extension both survive, and the result must fit the label's width. A short name must stay exactly as it is. Where that elision lives in frmFotka still needs a look.

The tests should pin down three things. First, a long holiday file name keeps "IMG_2023" at the front and "0001.jpg" at the end, contains the ellipsis character, and fits lblNaziv's width, while "p2.jpg" shows unchanged. Second, a 10 px copies box holding "888" is grabbed as an image: its dark rows must start below the top edge, end above the bottom edge and span at least five rows. Third, with 15, 16, 18 and 30 formats, the test steps through every scroll value and checks that each visible button lies between 52 and 522, that no two visible buttons overlap, that box and button visibility agree, and that every format is seen at least once. With 15 formats the scroll bar must be absent.

The test file needs QScrollBar and QSet included. The new slots join the window group next to the layout tests.